Two libjpeg readers each carry their own copy of the same input-feeding logic. Both copies refill the buffer, treat an empty read at the start of the file as an error, turn a file cut short into a fake end-of-image marker after a warning, and skip bytes across refills. These copies can drift apart. I want one shared implementation that both readers use, with unchanged behaviour.

Today the C reader (FillInputBuffer and SkipInputData over a VellicorSource) and the C++ reader (uPicJpeg_FillInputBuffer and uPicJpeg_SkipInputData) duplicate the same logic. When a read returns nothing, each reader raises JERR_INPUT_EMPTY if it is still at the start of the file. Otherwise it warns with JWRN_JPEG_EOF, writes 0xFF plus JPEG_EOI into the buffer and reports 2 bytes. The skip loop refills while the count exceeds bytes_in_buffer. I'll move both pieces into the shared C scan-check unit so that libjpeg's longjmp from ERREXIT still crosses only C frames. Each reader keeps only its own read call. The delivery helper takes the buffer, the byte count and a pointer to the start-of-file flag, and clears that flag.

The skip helper refills through cinfo->src->fill_input_buffer instead of calling a particular reader directly, so one function can serve as skip_input_data for both sources. The C++ source stores bStartOfFile as a bool, not an int. It therefore copies the flag into a local int, passes that, and clears its own flag afterwards. The buffer must hold at least two bytes for the fake marker. Tests should pin down the error on an empty file, the warning and clean decode of a truncated file, skips that span several refills, and that non-positive skips do nothing.